The tool currently programs the PC's 8254 timer, using channel 2 and port 0x61, to time its waits. It therefore needs direct access to the timer ports whenever a port uses direct I/O, and behaves differently under ppdev. I want every wait timed the same way on every path, with no timer port ever touched, so that direct I/O needs only the parallel port's own registers.

Today the port abstraction reports through HasTimerPorts whether the 8254 can be driven. The ppdev backend says false. A direct-I/O claim such as 0x3BC says true, and the test only checks that some permission call was made, with EXPECT_GT on permissionCalls. Start-up calls TimerInit and writes port 0x61, so the Timer has two modes: the 8254 and a monotonic-clock fallback. I want to drop the 8254 mode entirely and time all waits on the monotonic clock. That removes HasTimerPorts from PortIo and from every fake that overrides it. It also removes the TimerInit call from the frame's start-up and from the chip-socket fixture.

In the port test, the card and ppdev cases lose their HasTimerPorts assertions. The direct-I/O case should now pin the permission request down to exactly one call, because there is no separate grant for 0x43, 0x42 or 0x61. The test comment should say that this covers the port's three registers alone. The timer tests probably need rewriting around tick-to-nanosecond rounding on the clock. The start-up test should assert that neither 0x61 nor 0x43 is written.